P-y curve generation currently works by writing into the shared run record as it goes. It fills in the soil profile arrays, overwrites the number of cycles, switches the unit labels, and replaces the wall's excavation level with the free height. Tests and any later stage have to dig these values out of a run that generation has changed. We want generation to hand back what it worked out as its own result, with the per-layer data grouped by layer. The run should no longer be changed behind the caller's back. Every computed number and every printed line must stay as it is today.

Today the generation tests call Generate() and then read state from the run it changed. They read `run->py` for nlay, the per-layer arrays HEQ, CR and FIRST, and D. They read `run->records.cycles` for the cycle count after adjustment. They read `run->labels.short_length()` to see which unit labels were chosen. They read `run->wall.excavation_level` to see the free height that replaced the input excavation level. These are side effects of generation on records that belong to the input. The model routines feed this by taking `Run&` and writing into `g.HEQ[k]`, `g.CR[k]` and similar. It is hard to see which values are inputs and which are outputs.

The model code is being reshaped into side laws. SandLaw and StiffClayWallResistance now take a CurveSite that already carries the soil values (cu, GA, phi, SVB, K) and the side geometry. Generation then gathers the results. So the tests should read a result value, not a run that was changed along the way. I keep a member, `generated`, in the fixture that Generate() fills in. It holds the profile, the adjusted cycles, a label selector and the excavation level that generation settled on. The profile keeps its per-layer values in a `layer[k]` record (TOP, BOT, FIRST, LAST, code, HEQ, CR). I prefer this to keeping parallel arrays on the run. The tests then index one layer and read its fields, which is also how the profile tests in the frame suite are being rewritten.

The unit-label check changes meaning a little. Before, I compared the short length label text, " M" for the SI echo case and "IN" for the ten-layer case. Now I compare the selector that generation returns: -1 for the SI case and 1 for the US case. The printed headers in the SI test, "M", "KN/ M**2" and so on, are still checked against the output text. That still covers the visible effect of the labels.

AverageUnitWeight has to accept the profile instead of the whole run. The cumulative-resistance tests need it to compute the expected critical depth and the clay equivalent depth, and they now only have `generated.profile`. The layer indexing stays 1-based. `layer[last - 1].CR` must still be zero for a rock layer, and `layer[last].HEQ` is either the clay equivalent depth from `layer[1].CR` or zero, depending on the case. The 52-layer case is worth keeping as it is. It checks that nlay reaches kMaxSoilLayers through the new profile and that the curve file still holds 260 curves.

Beyond this file, the fixture needs the `generated` member, and Generate() has to store the result there. Whatever code read `run->py`, the adjusted cycles, the labels or the wall's excavation level after generation probably has to take them from the result instead. I still need to check the report writing and the curve file writer for this. The frame tests use Profile() to get a PyProfile, and they take the report sink from the run for lookups that print warnings.

The tests should pin down that nothing numeric moves. The following must all hold as before:
- cycles of 100 for cyclic loading given 0 cycles, and the per-case cycle counts
- excavation level 240 when user curves head the file
- the CR value of each model to 1e-9 relative
- the HEQ relations across layered soil
- curve counts and line counts of the curve file
- the curve-6 spot value

Only where each value is read from changes.